Link relocation sometimes moves a link onto the wrong text. When the note text changes, each link is found again by searching for its text near where it used to be. But plain text typed beside a link, or the text of a neighbouring link, can spell the same word, and the search takes whichever copy is closest. After a few edits, or a save and reload, the link table then points at plain text or at another link. Relocation should only pick text that is actually marked as a link, and should keep links in their order in the text.

Right now `RelocateLinks` walks the table in index order. For each entry it widens a distance `d` step by step and compares `all.mid(at, n)` against `LinkText`, first forward and then backward. The first match in either direction wins. The only test is that the characters spell the link's text. The forward bound is also odd: `LinkStart + d + 1 < length` stops the forward walk one short of where a start position is still valid. `standsAt` repeats the real fit test anyway.

That text-only test is the root of the problem. A link's characters carry protection in the editor, but a plain "ab" typed next to a link, or a second link spelling "ab", matches just as well. A nearer plain copy takes priority, and two links with the same text can both claim the same spot. Once an entry lands on the wrong characters, every later consistency check and the next save act on bad data.

I want two constraints. First, a candidate place counts only if every character in it is protected. The editor has `rangeProtected`, but judging from how it builds `found`, it probably answers whether any character in the range is protected, not whether all are. So I add a `WhollyProtected(start, length)` to `RichTextBox`. It scans char formats with `FormatScan::chars` and stops at the first unprotected one. It must only read formats. Selecting the range and asking `SelProtected` would move the selection and could trigger change handling, which is the wrong side effect in the middle of relocation. Second, linked characters cannot be edited, so links keep their relative order. I place them sorted by their old `LinkStart`, using `std::stable_sort` on 1-based indices, and keep a `claimed` end. A candidate must start at or after `claimed`, and the backward walk stops at `max(0, claimed)`. That way two equal links cannot collapse onto one place. This needs `<algorithm>`.

Some edge cases. A damaged entry, where the span does not match the text length, is still skipped. Because the skip happens before the `claimed` update, it does not block anyone. An entry whose text cannot be found keeps its old position, and `claimed` then moves to its old end. That is a little conservative, but it keeps the order rule. The forward bound becomes `LinkStart + d + n <= length`, so the walk ends exactly when no further fit is possible, and an empty text still returns early.

The existing relocation test needs real marking now, because text alone no longer qualifies. I write "xxab....abxxab" and protect only the runs at 2 and 8, setting `EditorChangeGuard` so the marking is not treated as a user edit. Then I check the old expectations: the nearest forward copy at 8 wins, and "zzz" stays where it was. I also add an entry at 11, just before the unmarked trailing "ab" at 12, and it must move back to 8.

A single handcrafted case will not catch ordering mistakes, so I also want a seeded random run of `std::mt19937`. It covers typing letters, spaces and returns, deleting drag selections, creating or editing links through `SelectLinkAtSelection`/`SetLink`, and removing links. It also switches nodes away and back, which probably saves and reloads the text, and the table must come out unchanged. After each step it calls `expectConsistent()`, and it stops at the first failure, with `SCOPED_TRACE` giving the step number.